Sound cue numbers and player-facing messages are scattered across modules. The clock warning reads its cue from the ui layer, other code keeps private sound numbers, and message boxes and program exit live in app, so low-level code has to depend on the whole client. Cue ids and messaging should each have one shared home, with behaviour unchanged.

This file's clock and auto-play code reaches into two places that are being split up. ClockTick plays the countdown warning with ui::kSoundWarning. The catch block in AutoAct reports a failed automatic move with app::ShowMessage and then app::EndProgram, and both of those take the whole Client. The cue ids are moving into a shared assets header, and the message box and program end are moving to a platform messages module that only needs c.host. The app header is dropping those declarations, so this file has to follow. I'm taking the narrow interface rather than keeping thin app wrappers, because that is exactly the dependency the split is meant to remove.

The order in the failure path stays the same: log the error, show "FailFool", post kClientIdle to the lobby, then end. PostToLobby still goes through app, so the app include stays. A test should confirm that the last seconds of the countdown still play the same warning file, looked up through assets::kSoundWarning, and that a failed auto move still shows the message and ends the program.